A save of the settings file is refused whenever something already sits at the fixed temporary name beside it (Melvane.settings.saving). This happens when that name is a directory, or a file that cannot be removed. The user then sees "the temporary file beside it cannot be replaced", even though nothing is wrong with the settings file itself. A leftover of this kind should never block saving presets. Saves should go ahead, and after any refused save no temporary file of this plug-in should be left beside the settings file.

Today every write goes through one fixed name, the one returned by getTemporaryFile. If that name is taken by a directory or an immutable file, the writer cannot clear it and refuses with Problem::temporaryInTheWay. The preset refusal test pins this down with two cases. It also exempts that problem from its final check, because in those cases the temporary name is expected to still exist afterwards. The cause is the single shared name. One obstacle there blocks every save.

Trying harder to clear the obstacle would not help. A directory may hold things, and an immutable file cannot be removed at all. Removing anything that is not a regular file also risks acting on a link or a pipe. So each write gets a name of its own: the fixed name followed by "-" and a suffix. Before writing, it removes only regular files left under the old fixed name or under such suffixed names, since those are what a killed write can leave. A directory, link or pipe at those names is left alone and never written through. The writer tests cover these cases, so I can rely on them here.

The refusal test has to follow this. The directory case and the immutable-file case no longer lead to a refusal, so I drop both, along with the temporaryOf helper that only they used. Whether Problem::temporaryInTheWay is still reached from anywhere else still needs a look. The closing check becomes unconditional and stronger. For every refusal, no temporary file of any form may remain, so it checks that findTemporaryFiles finds nothing, not just that the fixed name is absent. The other tests that only looked at the fixed name move to findTemporaryFiles.